The station windows each take the whole StationContext bundle, even though each one uses only a few parts of it. This hides what each window actually depends on and makes it awkward to build one in isolation or in a test. Each window should be given only what it uses.

Right now ObjectInfoForm takes a StationContext& and builds its m_history member itself from ctx.state, ctx.files and ctx.clock. That is the only thing it reads from the context, but the header still forward-declares StationContext, and the source includes the context header. So anyone who wants this dialog has to assemble the whole station bundle. I'll have the constructor take an already-built ObjectHistory by value and move it into m_history. The header comment has to describe the new construction too. I'm passing the view-model itself rather than the three separate pieces, because that keeps the dialog from knowing how history is put together. The caller then has to construct ObjectHistory over state, files and clock, so the header needs a complete declaration of that type. I need to check that it already has one.

The same narrowing applies to the other windows. AlarmForm gets an AlarmList and a ScreenState. EventForm gets an EventList and a ScreenState. KeypadForm gets a ScreenState. MainForm gets the panel model and the screen, and it reaches the grid through the panel. The code that builds these windows has to be updated to match. A test should build ObjectInfoForm from a hand-made ObjectHistory, with no context at all, and check that a double click still fills the label and both tabs.